The output buffer grows too reluctantly. Audio that underruns only now and then, spread over tens of seconds, never triggers a step up, so the crackles keep coming. Growth should react to sparser underruns. Separately, the stream-reopen logic in retry and buffer switching is duplicated and should be shared.

Today a step up needs GrowAfter = 3 underruns inside a GrowWindow of 10 seconds while sound plays. An output that underruns only once every ten seconds or more never meets that bar and keeps glitching at a buffer that is too small. I am lowering the count to 2 and widening the window to 30 seconds, so scattered underruns still take the buffer up. QuietStretch stays at 60 seconds, so stepping back down is no quicker than before. A test should pin down that two underruns 20 seconds apart grow the buffer, and that a single underrun does not.

While in the class, I am removing the copy in switchBuffer of the open-on-the-session-thread logic from retry. I am adding a private openInBackground(restart, then) that bumps m_attempts, stores m_wantedAttempt, and posts the work. When restart is set it first calls stopStream(false). It then opens the stream and closes it with a timeout error if a newer attempt has won meanwhile. Finally it queues the member callback, probeOpened or switched, back on the notifier's thread. A member-function pointer keeps both callers identical apart from the restart flag and the callback.